Loading a settings profile has no size limit today. Every line of the file is read and kept in memory, so an oversized file, or a path that points at a pipe or device that never stops producing data, can make the program use unbounded memory and time. Real settings files are only a few kilobytes. Loading should refuse any settings file larger than 1 MiB. The error should name the file, so the user knows which file was rejected. Parsing bytes the program already holds in memory should keep working as before.

Today `IniFile::Load` returns an empty profile when the path does not exist. Otherwise it opens a `core::LineReader` and hands it to `Read`, which loops on `reader.Next` and pushes a parsed `Line` for every line it gets. Nothing counts the total. A long line is probably already stopped by the reader's own per-line cap, but an endless stream of short lines is not, and each line kept in memory costs several times its bytes.

I want two checks. Before reading anything, when `QFileInfo` says the path is a regular file whose size exceeds the cap, I throw `core::IoError` naming the path. That check alone misses pipes, devices, and files that grow after the check, so `Read` also takes a `maxBytes` and keeps a running count. Each line's bytes go into the count, the total is compared to the limit, and one more byte is added for the line end. The final line is never charged for a terminator. Because a CRLF is counted as a single byte, the count never exceeds the file size, and a file of exactly the cap that passed the size check can't trip the streaming check. `FromBytes` passes `bytes.size()` as its limit, since the caller already holds those bytes and the limit is never exceeded. A shared helper builds the Japanese message with the cap in MiB.

The cap becomes a public constant in the header, and the `Load` doc comment must describe the new refusal. Tests should check a file of exactly the cap (it loads) and one byte over (it is refused with the exact message and path). A FIFO fed endless short lines must raise `IoError` rather than hang. Its writer thread has to block SIGPIPE so it exits cleanly once the reader stops.